The platform header's declarations do not match what the project's code formatter produces. Trailing comments on the clock and time-zone structs and on several file and folder functions are padded out by hand to columns the formatter does not keep. The same mismatch shows up in the platform implementation, the calendar code, the platform tests and the TLE element struct. I want the sources to match the formatter exactly, with no change in behaviour, so that a format check over the tree passes. Future edits then stop carrying unrelated whitespace noise in review.

In the header, the trailing comments are hand-padded. On `PlatformClock`, the comments on `year, month, day` and `weekday` sit far to the right with extra spaces. On `PlatformTimeZone`, all four commented fields are pushed one column past where the formatter puts them. The notes on `PlatformCopyFile`, `PlatformRenameFile`, `PlatformMakeDirectory` and `PlatformRemoveDirectory` are padded to a wide shared column. The formatter lines trailing comments up only across consecutive commented lines, two spaces past the longest code on those lines, so its output differs from what is there now.

That rule explains the resulting layout, and it is why I am running the tool rather than re-aligning by eye. `PlatformDeleteFile` has no comment and sits between the copy and rename declarations, which breaks that run. Each of those two therefore gets just two spaces. The `hour, minute, ...` line in the clock struct likewise separates `year` from `weekday`. The four time-zone fields are consecutive and stay aligned with each other. So do the two directory functions. Hand-aligning would drift from the tool again, and the aim is for the format check to be the single authority.

The same pass touches the other sources. Short one-statement function bodies in the Windows platform file fold onto one line, as do the weekday table, the Julian-day return and `WeekdayName` in the calendar code, because the column limit is wide. In the tests, the inline `Case` struct, its table and the multi-statement lambda get expanded. The `TleElements` comments are realigned too. Every one of these is a whitespace or line-break change, and no token moves.

Since nothing but layout moves, the check is that everything builds and the existing tests still pass unchanged. The wildcard cases, the directory listing counts, the clock-versus-file-time comparison and the write-failure seam should all behave as before. The packed `TleElements` struct keeps its fields in the same order under `#pragma pack`, so its `static_assert` of 80 bytes should still hold. After that, a clean run of the format check over the whole tree is what pins the result down.